When the system drops MIDI input without saying how many bytes, we only count how many times it happened. But the system can say how many messages were lost, at least. A burst of 17000 lost messages then counts the same as a single one. The count, and the drop report, should give the number of messages lost.

Today a system-side loss is modelled as an overrun. `OverrunVirtualMidiIn(index)` fires one event. The port counts events through `input.Overruns()`, and `midiInGetOverruns` hands back "times". The flood report prints them as "overruns N". That is a tally of notices, not of what was lost, so two reports of 1 and 17000 messages both show up as 2. I want the counter to add up the at-least numbers the system gives, in a `ULONGLONG`. The virtual helper should take that number, so tests can feed large losses. The getter and the report wording should speak of messages rather than overruns, since the value is no longer a count of times.

The value stays a lower bound and stays apart from the dropped-byte count. Byte drops and message losses should still end up in one combined report and still wake the thread once. The input-room test should pin down that losses of 1 and 17000 give 17001 while the dropped bytes stay 24, with a single posted event. It should also check that the renamed getter still rejects a null handle and a null output pointer. The flood test should check that 1 + 24 bytes + 1 reads as "9:24 messages 2". The port's counter, the code that formats the report, and any docs for the getter probably need the same rename.